Several borrowed-statics structs still declare their own copies of values that the game core owns. This file's race-progress struct, for instance, declares the camera position and heading, the pull-back, the horizon, the track top and the visible-row tables. Code can read a stale or divergent copy instead of the real value. Each such value should live in exactly one place, and readers should go to the owner. Only the statics nothing else owns should stay as borrowed placeholders.

Right now RaceProgressBorrowedStatics holds its own tolv::Static slots for race camera state. These are cameraSubPosition, cameraHeading, cameraLateralShift, previousCameraSegment, cameraTilt, cameraPitch, horizonY, pullBackActive and pullBackDistance. It also holds trackTopY and the seven visible-row IntArray pointers (rowX, rowZ, rowY, the three step tables and rowDrop). Nothing ties these slots to the values the renderer actually writes, so two copies can drift apart. Elsewhere the same cleanup points readers at cGame instead. cEntity now reads cGame::focalLength and cGame::cameraSegment, and the race scene reads cGame::player and cGame::opponents. So I am removing these duplicates here in the same way. I keep cameraLateral, previousCameraSubPosition, previousCameraHeading and the hit-effect statics, which I am not moving yet.

I could instead keep the fields and have them forward to the owner. That would leave two names for one value, and removing them lets the compiler flag every reader I missed. Every use of the dropped names in the race-progress code has to move to the owning class, probably cGame, along with any include it needs. I still need to confirm each of these values is actually declared there. A test should check that race progress and the renderer see the same camera segment, sub-position and row tables after a frame update.